In the manual initial-balance list screen, deleting a record discards whatever messages the delete operation reports, so the user gets no feedback about problems or outcomes. The screen also opens its include and edit editors through a private per-instance hook instead of the shared modal mechanism the other catalog and journal screens use. Deleting should show the user the messages it produces, and the editors should open as modal dialogs in the same way as elsewhere in the application.

Right now Tfrminicialmanual keeps a member, mostraEditor, which the constructor sets to a lambda that only calls exec() on the dialog. btnincluirClick and BitBtn1Click both route their TFrmInicialManu editor through it. The hook looks like a seam for tests or alternate display, but nothing else in this file sets it. The other screens I am touching are moving from executaDialogo or a bare exec() to ui::Modal::exec, so this screen should use that too. I will remove the assignment and call ui::Modal::exec(editor) directly. Removing the assignment means the member declaration in the header must go as well, and I still need to check whether any other code or test assigns mostraEditor.

The delete path, btnAlterarClick, confirms with ui::Messages::ask and then calls inicialmanual::exclui, ignoring what it returns. The persistence layer now returns result objects that carry a mensagens collection. The other screens pass it to mensagens::mostra, for example historicos::exclui and plano::salva. inicialmanual::exclui probably follows the same pattern, though I still need to confirm its exact return type. I will pass its .mensagens to mensagens::mostra so warnings or errors from the deletion reach the user. That needs the MostraMensagens and Modal headers included. Nothing here depends on a gravou flag after deleting, so I only display the messages. The early returns on an unconfirmed dialog stay as they are.

A test should pin down two things. First, when exclui reports messages, they are shown after a confirmed deletion, and nothing is deleted or shown when the user declines. Second, both editors still open modally and keep their setup: the "Saldo de Balanço" memo text and the seq value on include, and recarregaEntidades on edit.